The self-updater replaces the program with whatever it downloads, even a build that will not start here or reports a different version than announced. It should refuse such a build and keep the current program. Jobs must not overlap, results must not arrive after the updater is gone, and the package-manager note should appear only once.

Today the update download writes the new file and installs it right away. The class already carries clVerifyTimeoutMs, but nothing checks the build. The download side now calls a verify hook on the finished file, which runs it with "--version" and refuses it with ufNotVerified. This class has to wire that hook with a copy of the timeout and the offered version. Everything the worker touches must be copied, because the QString fields belong to the GUI thread. I add a comment saying so. I also note that chServiceFactory is set once, before the worker runs.

The worker's results go back to the GUI thread through one Deliver helper. It drops them if the object is being destroyed, so no callback reaches a dead object. Finish is the last hand-over of a job. It clears cbBusy before running the final step, so that step can start a new job. cbBusy rejects a second job while one runs. cbToldPackaged keeps the package-manager log line to once. Tests should pin down these cases. A refused build leaves the program file untouched and the new file removed. A second request while busy is rejected. Destroying the object mid-job delivers nothing.